Every file-system scan class (FAT16/FAT32, exFAT, NTFS, ext, HFS+) repeats the same constructor boilerplate. Each one takes the disk, volume, progress and control, builds its parser, wraps that parser in its browse adapter, and keeps its own parser pointer. Adding a file system means copying this again, and the copies can drift apart. The wanted outcome is that each scan states only its parser and browser types and its scan logic. Behaviour stays unchanged.

Right now each scan derives directly from VolumeScan. Each constructor calls the VolumeScan constructor with the volume, progress and control. It then does make_unique on its own parser class with (disk, progress, control, volume), sets browser_ to a new adapter over *parser_, and declares a private unique_ptr to the parser. Only the parser and browser types differ, so the shared part belongs in one place.

I'll add a class template over Parser and Browser that derives from VolumeScan. It does the construction in exactly the same order as now: base first, then parser_, then browser_ in the body. It keeps parser_ as a protected unique_ptr<Parser>, and each scan inherits the constructor with a using-declaration. I considered a factory function or a virtual makeParser hook. I'm rejecting the hook because a virtual call during base construction wouldn't dispatch to the derived class. A template keeps parser_ typed as the concrete parser, and scan code like parser_->heapCandidates or parser_->standardScan needs that.

One wrinkle is FatScan, because it is itself a template over Parser. Its base becomes a dependent type, so unqualified names such as parser_, volume_, control_, finish, failed and refused won't be found. I need using-declarations for these from the base, and the inherited constructor has to be spelled Base::Base. The non-template scans can just write using ParserScan::ParserScan. kFat32 stays as it is. I should also check whether the FatScan members it uses also include browser_, progress_ and tree_, and pull in each one it touches. The existing scan tests for each file system should pass unchanged. A test should confirm that after construction the browser is created over the same parser instance.